Computing a visual's local bounding box forces lazily decoded vertex blocks to decode every position into memory, even though the box only needs the positions of vertices the used triangles reference. Bounding boxes should work without triggering that full decode, so lazy loading keeps its benefit.

Visual::localBoundingBox walks each used primitive group and takes g.vertices->positions(). That accessor calls readPositions(), which goes through the once_flag and fills data_.positions for the whole block. For a Vertices made by decodeLazily this decodes everything just to feed a few indexed positions into box.addBounds. The `seen` vector is only sized from positions.size(), and vertices.count() gives the same value without touching the data.

My plan is to have Vertices hand out one position at a time. When the object was built lazily, it reads the three floats straight from the block's records. Otherwise it falls back to data_.positions. decodeLazily has to record where the records start, which is just past kHeaderSize, and the stride from the header. I'm assuming position sits at offset 0 of each record. I could make every reader go through positions(), but that is exactly what forces the decode. A test should check that position(i) matches the input positions for every vertex format, on both the lazy and the eager objects.